Opening, rewinding and seeking a stream are loose free functions that each take the stream and decoder separately. Every caller (the decode thread, the tests, the benchmarks, the fuzz target) has to rebuild the same setup by hand: open the input, read the first frame, set up the decoder and attach the PCM sink. A seek also reads the frame it lands on through its own loop, apart from the frame step that a run uses. I want one object per stream that owns this sequence, so that every caller prepares, rewinds, seeks and steps a stream the same way.

Right now FrameStep.h declares ReadFirstFrame, RewindStream and SeekToFrame next to FrameStep. SeekToFrame positions the stream with PositionAtFrame and then loops on ReadFrame while it gets NoFrame or FrameRefused. When it gets FrameRead it calls decoder.SkipFrame itself, and it catches ModuleFailure. The fuzz target and this test file call these with the stream and decoder passed in separately. The fuzz target also calls DecoderSetup and SetSink on its own after ReadFirstFrame. That means the setup order lives in each caller, and a seek skips frames down a different path from the one the step uses to skip frames before the start of a range.

I'm moving these into a DecoderSession that holds references to the MpegStream, MpegDecoder and PcmBlock. Open reads the first frame, surveys, rewinds, and then sets up the decoder and sink, all in one place. SeekToFrame sets the frame counter to n and steps with a FrameRange of all 0xFFFFFFFF, so every frame counts as "before the start" and is skipped. That reuses the run's own skip logic. It has to run under a lock that the caller already holds, and FrameStep takes the lock itself, so I'm splitting out FrameStepWithLockHeld. I'm not adding a lock parameter or re-locking. The search loop still retries on NoFrame and Refused, and a ModuleFailure still ends only the search. Afterwards the counter is set to n + 1, so the next step reads frame n + 1.

In the test, the Opened fixture needs a PcmBlock and a session built from its Reader, Decoder and Pcm. The members have to be declared in that order so the references are valid when the session is built. The seek tests then call Session.SeekToFrame. They should still pin down the same behaviour. Seeking to frame 0 or to limit + 1 is refused and leaves the input position unchanged. A successful seek leaves the position just past the frame it found and read. A failed positioning returns false and leaves the position where it was. A read failure during the search still returns true. In the variable-bit-rate case, the seek still lands by the mean frame length. The fuzz target and the other callers have to be moved over to the session as well.